The device-command tests for quillex-cli no longer match how the reworked CLI reports things. An upload's progress on standard error is now a plain, line-based stage report instead of the window's Turkish progress text, and a refused PIN now ends with one fixed "Hata: …" line. The tests still look for the old wording, so they fail or check the wrong thing. Each CLI test file also carries its own copy of the code that starts the simulator and the CLI. The tests should check the new output exactly, and that process-running code should live in one place.

Today this test file defines its own helpers in an anonymous namespace. TRun holds an exit code, stdout bytes and stderr text. TSimulation starts QUILLEX_DEVSIM aimed at 127.0.0.1 on the given status port, with each device given interval=200. It counts as ready when "ready" shows up on stdout within 5000 ms, and it terminates the process on destruction, killing it after 2000 ms if needed. TCli runs QUILLEX_CLI with QUILLEX_STATUS_PORT set, QUILLEX_SETTINGS and XDG_CONFIG_HOME pointing into a temporary directory, QUILLEX_NO_KEYCHAIN=1, and standard input tied to the null device. It kills the process after the timeout, which defaults to 30000 ms, and leaves ExitCode at -1 in that case. The file-command tests probably need the same process handling, so I am moving these helpers into a shared test header and including it here, not keeping two copies that can drift apart.

I keep the interface exactly as it is. That means TRun with ExitCode, Out and Err, TCli with Run and File, and TSimulation with Ready. The test bodies then compile unchanged, and only two assertions have real content changes. I also keep the environment isolation as it is, so no run reads the user's real settings or keychain. That matters most for the PIN cases: "no stored PIN" must really mean none.

The first assertion is on upload progress. It used to look for "Flash siliniyor", which is GUI wording that the CLI's new progress output on standard error no longer prints. The new output names stages. I check for "\nerase ": the leading newline ties it to the start of a line, and the trailing space probably separates the stage name from its figures. Together they show that an erase stage was reported, without fixing the rest of the format, which I don't want to pin down here. The upload still has to exit 0 and print exactly "OK\n" on stdout, so progress must not leak into standard output.

The second assertion is the wrong-PIN case. A loose check for "Şifre yanlış." is not enough now. With "--pin 1111" the run must still exit 3, and standard error must equal "Hata: Cihaz şifreyi kabul etmedi\n" and nothing else. The exact comparison guards against extra lines, such as a second message or stray progress text, slipping in beside the error. The surrounding cases stay as they are: a run with no terminal and no stored PIN exits 3, and a run with the right PIN exits 0 and prints the confirmation count.

I still need to check that the shared header builds the paths from the same compile definitions, QUILLEX_DEVSIM and QUILLEX_CLI, for every test target that includes it. Including it in more than one test file must also not cause duplicate-symbol problems, so the helpers should stay inline or in an anonymous namespace. The test should pin down the exit codes, the exact stdout of upload, the exact stderr of the refused PIN, and the presence of the erase stage.